The test fake media window cannot stand in for the real one anymore. The player now relies on knowing when a song has ended, on having the next file prepared ahead, and on learning why sound reaches no audio output. Tests need a fake that supports all three and that a test can steer.

The MediaWindow interface is gaining three overrides: ended(), prepare(path) and outputProblem(). The GStreamer window already has a non-virtual ended(), and that is now moving up into the interface. FakeMediaWindow has none of these, so it stops compiling. It has to implement all three in a way tests can observe. For ended() I reuse the clock arithmetic position() probably uses: true only while a file is open and playing, once from_ plus the elapsed env_ millis reaches length_. For prepare() the fake opens files at once anyway, so it only records "prepare PATH" in calls_. That lets a test check that the player prepared the next song without any real preroll.

For outputProblem() I add an output_problem_ string and a setOutputProblem() setter under the same mutex. A test can then make the fake report a problem and check that PlayerState carries it after a switch. The fake returns the stored value whether or not a file is open. The real window returns an empty string when closed, and since the player only reads the problem after a successful open, that difference probably does not matter.